When "迁移到服务器" is started from the launch configuration window, the copy runs on the window's own thread. A modal progress dialog is kept alive only by calls to processEvents between rows. The window stalls during the move and does not repaint smoothly, and 取消 is noticed only when the callback comes round. The move should run as a long job like the program's other long operations, with the standard progress dialog. The window must stay responsive throughout, and cancelling must still remove what the move created and report why. The old behaviour should stay for when no database connection is open.

Right now MigrateToServer builds a QProgressDialog named dlgMigrate and calls TDatabaseMigration::MigrateToServer directly. The progress callback updates the label and value, calls QApplication::processEvents, and returns whether the dialog was cancelled. Everything happens on the GUI thread. Between callbacks the window is frozen, and the nested event loop is fragile. A cancel comes back as EMigrationCancelled, whose message is shown.

The program already has a long-job facility, RunLongJob, which runs work on a job thread and shows its own progress dialog. I'd rather reuse that than add a thread of my own here. It also gives the move the same look and cancel behaviour as other jobs. As far as I know it needs the data module, so I only use it when DM exists and is Connected(). Otherwise I keep the old in-thread dialog unchanged. The source name and ini path are captured up front as locals, so the job body doesn't touch App from another thread.

Inside the job, the migration callback forwards doneRows, totalRows and Text() to job.Progress. If the user cancels, job.Progress presumably throws EJobCancelled. I catch that inside the callback and return false, because the migration only cleans up after itself when the callback refuses. An exception thrown straight through it would skip that cleanup. Once the stage reads "核对完毕。" the copy has been verified and the settings are about to be saved. At that point I call JobBeforeCommit so the job runs to its end instead of being cut off halfway through rewriting the configuration. I use Write mode since the move writes.

Cancellation becomes messier. The migration throws its own EKorvathError-family exception when it is refused, possibly with a message saying a database was left behind. RunLongJob will probably turn the cancel into EJobCancelled for the caller. So I record the migration's message in cancelText inside the job before rethrowing, and then show it when EJobCancelled reaches the outer handler. cancelText defaults to EMigrationCancelled().Message() in case nothing more specific came through. The old EMigrationCancelled handler stays for the fallback path. The progress.close() calls go away, since each dialog now lives inside its own branch.

The test needs to look for the job dialog, which I expect has the object name JobProgress, instead of dlgMigrate. It should install the real progress-dialog view factory for the duration and restore the previous one afterwards. It should still cancel once the label shows a row count, and check that the cancel message appears and nothing unexpected is reported. To pin down responsiveness, a 10 ms timer on the window thread can measure its largest gap during a successful move and require that gap to stay under 250 ms.